The release estimates table prints a parameter held at a bound, or one the data do not inform, as estimate with a standard error, as if that variance meant something. Such cells should carry no standard error. Where a profile likelihood interval exists, they should show it in its place, the way the phi and capture tables are meant to.

Right now ReleaseEstimates::cellText builds a MeasureValue from estimate(key), variance(key) and result_->hasCovariance() and hands it to ReportNumbers::valueText. It never looks at the fit summary's per-parameter status. So a bounded or non-estimable phi or lambda reads "x (se)" with a meaningless error. The phi and capture tables now go through ModelDocuments::parameterValue. That helper clears hasCovariance for any index whose status is not Estimated and attaches the profile interval when one exists. I want this table to use the same helper rather than repeat that logic.

I need the free-parameter index for each cell. A cell is a phi when key.site < siteNames_.size() - 1, so I take structure.phiIndex(release_.value, site, upstreamYear, downstreamYear). The last site is the lambda, so I take lambdaIndex there. A negative index means the parameter is fixed, and the helper then returns the plain value. I keep ANDing in result_->hasCovariance() so the table's existing check still holds.

Tests should cover three cases. A bounded phi with a profile should read "est [lo to hi]". A bounded lambda with no profile should read "est (NA)". An estimated parameter should be unchanged.